Several source files use a layout that does not match the project's formatting style. Short function bodies sit on one line, switch cases put the return on the label line, and some statements run past the column limit. The code should be brought in line with the style so an automatic formatter run leaves it unchanged. This keeps later diffs free of whitespace noise. Behaviour must not change.

In this console front-end file, a handful of trivial accessors and setters are written as one-liners: SetConsoleBackupChoice, AnyFileFailed, DroppedPathCount, DroppedPath, ReleaseDropList, SetProgressRange and ReadBackupChoice. The project's formatter evidently does not allow short functions on a single line. Other functions nearby, such as SetProgressPosition, already open the brace on the signature line and put the body on its own indented line. So the fix is to expand each one-liner into that same multi-line form. I won't reorder, rename or touch any logic. The bodies stay identical, including the static_cast in DroppedPathCount and the clear in ReleaseDropList. Single-line if statements like the one in ShowLogLine stay as they are, which is consistent with the style the rest of the file already follows.

The same pass applies to the other sources. Long calls and initialisers get wrapped at the column limit, switch cases get their returns on separate lines, and local structs are expanded. No test should need new assertions, because this is purely layout. What matters is that everything still builds and the existing tests pass unchanged. A formatter check run over the tree should report no further differences.